The link mark table can serve only one search at a time. It owns a fixed run of pages and hands them out in order, so there is no way for several tables to draw from one memory area, and no way to give pages back. A route search that runs over several legs needs one mark table per leg it is on, all inside the single mapped mark memory, with pages a finished leg no longer needs available to the others. Today that means either splitting the memory, which caps every leg, or running each leg as a separate search.

Today `NcLinkIDMem::Init` puts the index table at the front of the memory and treats the rest as a flat array of pages. `m_capacity` is how many pages fit. `Make` takes the next page at `m_pool + m_pages * kNcLinkPageBytes` and stores `++m_pages` in the index, so page numbers start at 1 and 0 means no page. `Clear` zeroes the whole index and sets `m_pages` to 0. `ResetMarks` walks pages 0 to `m_pages - 1` and writes 0x7F over the first `kParents` bytes of each. All of this assumes one table owns a contiguous run of pages starting at the base. That assumption is what stops several per-leg tables from sharing memory.

I am turning the page area into a small pool: base, capacity, a count of pages handed out from the base, and the head of a free list. Every table holds a pointer to a pool. The owning table, set up by `Init`, keeps its pool inside itself. A second kind of setup binds a table to its own index area while taking the pool pointer from an owner. `Make` first takes a page from the free list, otherwise the next unused one from the base, and otherwise fails as it does now. A page that is handed back stores the number of the next free page in its first word. `Make` overwrites the whole page when it reuses it, so that link never leaks into live data. `Release` walks every index group, pushes each page onto the free list and zeroes that entry.

I considered simply carving the mark memory into fixed slices, one per leg. But the memory is sized so the exact tuning can reach every link of the largest network. Slicing it would cap each leg well below that, and any leg could need the lot. A bump allocator with no free list is also not enough, because the pages of a leg that is finished would stay stranded until the owner clears. Sharing one pool with a free list keeps the full capacity open to whichever legs are live.

There are a few edge cases. The stage index tables sit in mapped memory that may never have been written. Zeroing them at bind time would touch memory that otherwise costs nothing. So a shared table starts marked unzeroed, and its first `Clear` zeroes the index. After that, `Clear` skips the memset when the table holds no pages. `Release` on an unzeroed table clears first, so it never reads leftover contents as page numbers. `Clear` on the owner resets the pool's used count and free head, which frees every page in the pool. Any table sharing that pool must then be cleared too, and the header has to say so. `ResetMarks` can no longer assume pages 1 to `m_pages` belong to it. It keeps that fast walk only when the free list is empty and the table's page count equals the pool's used count, meaning it holds every page. Otherwise it goes through the index.

The class now points into itself, so a default copy would leave the copy's pool pointer aimed at the original object. I am deleting copy construction and copy assignment. `PageCapacity` reads the pool's capacity, and `PageCount` still reports only this table's pages. Beyond this file, the route code has to reserve and bind the extra index tables at the end of the mark memory. The engine has to grow the mapping to make room for them. Search start-up has to clear any stage table that holds pages after clearing the owner.

Tests should cover these points:
- Two tables sharing a pool never get the same page number.
- A page released by one table and made by another comes back freshly initialised.
- `Make` returns null once both the free list and the base are used up.
- An index filled with garbage before the shared setup reads as empty after the first `Clear`.
- `ResetMarks` on one table leaves another table's cost marks alone, both when the pages are interleaved and when a free list exists.
- Clearing the owner, then clearing a sharer, leaves the pool able to hand out its full capacity again.